Exporting a large table is slow and churns the heap. Every cell of every row is fetched as a freshly allocated QString and then re-encoded to UTF-8 for the CSV. Long exports should stream rows without a per-row allocation, and ideally copy the stored UTF-8 straight into the output. The file contents must stay exactly as they are today.

Today the export's read callback calls TextMatrix for each column. That ends in RowStore::cell, which decodes the stored UTF-8 into a new QString every time except for the open row. CsvLog then quotes each field through field() into another QString and converts the whole line back with toUtf8. So for millions of rows I pay for a decode, several allocations and an encode per cell, and the store already holds the text as UTF-8. I'll pull the location lookup out of cell() into a private utf8At that yields a string_view. It returns false only for the open row, which lives in open_ as QStrings. On top of that I'll add readRow, which decodes into the caller's existing QString buffers with QStringDecoder, and readRowUtf8, which hands out views. For the open row, readRowUtf8 has to encode into a mutable openUtf8_ array so the views have something to point at. The header row needs the same treatment on the FlexGrid side.

Views die on the next read or write of the store, and the declaration has to say so. Another subtlety is the cache: cache_ holds two unpacked blocks. When readRowUtf8 fills a row from one block, each column's view should point into that same block's buffer, but I need to confirm that those views survive. Rows out of range come back empty. Quoting moves to appendLine over bytes. That is fine because the special characters comma, quote, CR and LF are all ASCII. Tests should check that readRow, readRowUtf8 and cell agree across open, compressed and open-row cases, and that CSV output matches the old format byte for byte.